Every repaint of the view builds a fresh client-sized picture and then throws it away. Resizing or frequent redraws waste time and memory churn. Painting should reuse the same off-screen picture across paints, rebuilding it only when the client size changes, with the output on screen unchanged.

Right now paintEvent probably allocates a QImage the size of the client area on every call, draws into it, blits it and drops it. For a large window redrawn often, that means a full-size allocation and fill each time. That work is pointless when the size has not changed. I want the image to live on the object as m_PaintPicture, next to the other view members. paintEvent then only reallocates when the picture's size differs from the current client size, or when the picture is null on the first paint. Otherwise it reuses the buffer and just clears or overdraws it. The device pixel ratio should probably feed into the size comparison too. A stale ratio after a screen change would otherwise keep a wrongly scaled buffer.

While touching the header I also move GetSlider3D out of line. Converting m_Slider3D, a QPointer<QSlider>, to QSlider* probably needs the full QSlider definition. Keeping that in the .cpp lets the header get by with a forward declaration, so the definition must be added there. A test should check that repeated paints at a fixed size keep the same image. It should also check that a resize gives a correctly sized picture with no leftover pixels from the old contents.